When a Nikon queues its events for CheckEvent rather than sending them on the event channel, the device only looks at the answer for new pictures. Those events never reach the session's listener as ptpEvent, so anything watching the stream misses them, or hears them out of order with what came over the interrupt channel. The connection model also counts new pictures on its own as a workaround. Polled events should join the single event stream in the camera's order, before the poller sees them. New pictures should still reach the catalogue exactly once. Refusals and failures should go back to whoever polled.

Today `CameraDevice::transact` passes every answer to `noteAnswer`. For `Op::getDeviceInfo` it calls `learn`. For `Op::nikonCheckEvent` on the current engine it parses the data with `PTPEvent::checkEvent` and spawns `objectAdded` for each ObjectAdded. It tells the listener nothing else. The event-channel handler in `open()` does both jobs: it calls `ptpEvent` on the listener and spawns `objectAdded`. So an event depends on which channel carried it. A DevicePropChanged from CheckEvent never reaches the listener, and `ConnectionModel::pollOnce` makes up for it by walking the poll result itself and bumping `announcements_` for ObjectAdded.

The cause is that CheckEvent gets a side-effect hook inside a generic passthrough, not a real operation of its own. I want `CameraDevice` to own the poll. I'll add a `pollEvents()` that sends the Nikon CheckEvent through the session engine, turns a non-OK response into a `PTPError::response` and a transport failure into a `CameraError`, and parses the events. It then hands each event, in order, to one `deliver` function shared with the event-channel handler. `deliver` tells the listener and, for ObjectAdded on the current engine, spawns `objectAdded`. That one path gives both channels the same ordering and the same once-only catalogue behaviour, because `objectAdded` already skips a known handle. `noteAnswer` goes away, and `transact` only learns from a successful GetDeviceInfo.

I could keep reading CheckEvent inside `transact` and add a `tell` call there. That would leave the poll as an accident of whoever happened to carry the opcode, and the connection model would still poll through `camera->checkEvent()`. Nothing would promise that the listener hears the events before the poller gets them. A dedicated method makes that order explicit: deliver first, then `co_return events`. So `ConnectionModel::pollOnce` switches to `link_.pollEvents()` and stops counting ObjectAdded. The cameraEvent path via `handle()` now sees those events. The comment in `handle()` should change to say the poll loop follows property changes all together. The old PTPCamera test for `checkEvent` parsing gets dropped, and the header comments describing notifications and `transact` need updating.

Edge cases. With no session, `pollEvents` returns `noSession()`. If the session ends while the exchange is in flight, I check `weak.lock()` and that `engine_` still equals the captured engine before delivering, so a stale answer adds nothing to a new session. A camera that has not yet identified as a Nikon must never get 0x90C7. The engine's gate should refuse it, which I expect to show up as 0x2005. I still need to confirm that the gate from `learn` really blocks unknown vendor ops when DeviceInfo doesn't parse. A busy answer such as 0x2019 must go back as an error and deliver nothing.

For the tests, the fake card needs to answer GetDeviceInfo with configurable data, since the gate only opens for a parsed Nikon DeviceInfo. I'll use `testing::deviceInfo()` from the support datasets. The card also needs a queue of CheckEvent responses: code plus data, sending data only on OK and an empty count when the queue is empty. A small helper can build the body: a 16-bit count, then each event's code and 32-bit parameter.

One test should queue ObjectAdded, DevicePropChanged and another event. It checks that the poll result equals the queue, that the listener's recorded events equal it too (so they were heard first), and that the new picture reaches the files once. It then checks that a following 0x2019 comes back as that response code and adds no events. A second test uses a card whose DeviceInfo doesn't parse. It checks that the poll fails with 0x2005 and that no 0x90C7 operation ever reaches the transport.